The GPU tester can only compute results and scores. It cannot list graphics adapters or displays, and it cannot sample live GPU telemetry. The audio tester also cannot list audio endpoints. Both testers need the platform layer to expose these services, on Windows and in the simulated machine, so that the new commands can reach them.

Today the Platform struct holds the registry, autostart, the audio device layer that opens streams, and the machine profile. Commands reach services only through context.platform, so the new GPU commands (list adapters, list displays, start and stop telemetry) and the audio endpoint listing have nothing to call. I'll add owned members for a Core Audio endpoint inventory, kept apart from AudioDevices, and for Graphics, DisplaySettings, PerformanceCounters and Nvml. I'll follow the existing unique_ptr pattern rather than folding these into AudioDevices or one GPU object, because the telemetry and display code each want just their own interface, and the sim side needs separate handles to seed.

make_host_platform has to fill every new member from the win32 factories. The sim Machine needs to build the sim versions and seed defaults. Display settings wrap the sim graphics, so the graphics object must be kept alive while the platform owns it. The profile loader gains "gpu" and "audioEndpoints" sections. Tests should check that a standard Machine has every member set, and that a bad gpu or audioEndpoints section returns an error naming that section.